The phone command tests each set up their own captured console by hand. Every fixture opens "out" and "err" files in its temp dir, points the Console's out and err at them, sets the language to "en", attaches the key protector, and then flushes and reads those files back. RunTest and FileCommands repeat this almost word for word. I want one shared way to get a captured console, so the fixtures stop duplicating setup and teardown and stay consistent with each other.

RunTest's SetUp opens two FILE handles with "w+" in the TempDir and wires them into io_, along with lang "en" and seal_. TearDown closes them. Out() and Err() each fflush their handle and then ReadFile the path. FileCommands does the same, and also manages its own stdin handle. I'm moving this into a small helper in a shared header, testconsole.h, that both test files include. The helper takes the TempDir and the protector pointer, owns the handles, and exposes Out(), Err() and the Console itself. Each fixture keeps io_ as a reference to console_.io, so the existing uses of io_.secret, io_.dial and io_.in, and the call to phone::Run, compile unchanged. A base fixture class would also work, but the two fixtures differ a lot in what else they hold, so composition fits better.

Member order matters. console_ is built from dir_ and &seal_, so it must be declared after both, and io_ must be declared after console_. The helper's destructor now closes the files, so RunTest no longer needs a TearDown, and FileCommands only closes in_. I have to make sure the helper flushes before it reads, as the old code did. Nothing observable should change: the existing assertions on Out() and Err() should still pass as they are.